The stereo EQ cascade tests only ever exercise whichever vector form the running machine picks, so on a machine with AVX the SSE2 pair path goes untested, and on one without it the quad path does. The EQ now gets a wider AVX layout next to the SSE2 one, and both have to match the bands run one after another, bit for bit. That includes the single-lane case where a non-finite sample sits on the untouched channel. The tests should cover both forms explicitly wherever the hardware allows, and a failure message should say which form failed.

Today MatchesTheBandsRunOneAfterAnother prepares an EqDsp once per case. It feeds noise blocks of 512, 1, 3, 37 and 2 samples and compares each block against the designed bands run through processLaneChunk one at a time. The comparison is per channel, with left and right asserted separately. SingleLaneBandsLeaveTheOtherChannelAlone sets a left-lane band, puts an infinity on the right channel, and checks three things: the right passes through unchanged and the left stays finite and is actually filtered. Neither test controls which vector path the EQ uses, so whatever dispatch picks at runtime is all that gets checked.

The EQ cascade is moving to units that hold two sections under SSE2 or four under AVX. The mid/side conversions are written as per-lane products with swapped lane pairs, and the fallback loop is replaced by runFixed up to 16 units. Those are two layouts that must each round exactly like the serial bands, so each needs its own coverage. The test helper header gains a small RAII guard, EqTest::PinnedPath. It calls SimdDispatch::forceBaseline with the inverse of the wanted width and resets it to false on destruction. Because the guard affects EQs prepared while it lives, I create it before eq.prepare in each iteration rather than trying to switch paths mid-stream.

For the cascade test I wrap the whole per-case loop in an outer loop over false and true. When SimdDispatch::wideAvailable() says the machine cannot run the wide form, I skip that pass instead of failing. Forcing baseline on an AVX machine is always possible, but forcing wide on a machine without AVX would crash or silently fall back, and neither tells us anything. The SCOPED_TRACE now carries the case name plus "wide" or "baseline", built with std::string, so I need the string include. I fold the two channel asserts into a loop over ch with the channel index in the message. That is less repetition and keeps the same strictness.

I also add a 4096-sample block to the lengths. With four sections per unit, and fixed instantiations up to 16 units, the prologue and epilogue of the wavefront can span many samples. A long block makes sure the steady-state body runs for a good stretch on both layouts. The existing short blocks of 1, 2 and 3 samples still catch counts that are shorter than the pipeline fill. Because state carries over between blocks within one EqDsp, the sequence also checks that the stored state is reloaded correctly across calls.

The single-lane test gets the same loop over both widths, with the guard scoped inside each iteration. Here I don't check wideAvailable. Whether pinning wide on a machine without AVX is harmless depends on how forceBaseline and the dispatch treat that request, and that needs a look. If it is not, the same skip belongs here too. What this test pins down is that the lane masks keep the infinity out of the left lanes in both layouts, and that lanes a band does not filter pass their input on untouched even when the sample is non-finite.

The guard resets to not-forced on scope exit, so later tests see normal dispatch. That matters because gtest runs tests in one process. An ASSERT that returns early still unwinds the guard, so a failure in one pass cannot leak a forced baseline into the next test.